The main window's second import menu entry, the fixed-format import, does nothing when clicked. Users need it to open the fixed-format import dialog modally. From there they can bring an exported file into the open book or into a new one, as the first import entry already allows.

The main window wires mnuimport1 to its handler in importVerbinden, but mnuimport2 has no handler, so the menu item is inert. The fixed-format import window, Form14, is a separate dialog that probably does all the work itself: it asks for the target book, opens the file and appends the records. So the main window only needs to show it. I add a mnuimport2_Click member that calls fenster<Form14>().Show(vbModal), include the window's header, and connect the handler in importVerbinden next to mnuimport1. Putting the handler on Form1 rather than binding a lambda straight to Form14 keeps it callable from tests and from the example-window catalogue, which drives menus through Form1 methods.

The catalogue needs a modal<Form14> entry that calls mnuimport2_Click. A test should open the dialog through mnuimport2_Click. It should pin down that importing with "X" appends to the open book's booking file and shows the success message. It should also check that the dialog closes afterwards.